Short one-statement functions in the test code and elsewhere in the project are spread over three lines each. This pads the files and breaks up groups of small helpers that read better side by side. The functions that fit should be collapsed onto one line, matching how other one-liners in the code are already written, with no change in behaviour.

In this test file, helpers with a single statement take three lines each: the opening line with a brace, the body, and a closing brace. These include the `Call` template that invokes a `Window1` member accessor, `KeypadLeft` and `TapeLeft`, and the `PrintTo` overloads for `PinCase` and `CloseCase`. Elsewhere the code already puts short bodies on one line, for example the `MClear_Action` and `BevelButton14_Action` handlers. The likely cause is a formatter setting that always breaks function bodies. The fix is probably to let single-statement functions stay on one line when they fit the column limit, then reformat the whole project so every file agrees, not just this one.

Functions whose one-line form would run past the limit should stay wrapped. `IsLight` and `Total` in the neighbouring files are cases that probably stay multi-line, so I should not join them by hand. Nothing in the logic changes. Tokens, parameter names and behaviour stay exactly the same. A behavioural test is not needed; the existing suites should simply build and pass as before. I still need to check any formatter check in the build, so it accepts the new layout.